Opening the sizing wizard on an existing item and only paging through it should be harmless. The user types nothing, looks at every page the item has reached, and closes the wizard with Escape. No question should appear, no save should happen, and the item should be exactly as it was loaded. Today nothing checks this against the example quotes that ship with the program. A page that rewrites the item just by being shown or left would therefore make users answer "save changes?" prompts they never caused. We want every item in every example quote covered, and any failure should say which item broke and where.

Today the wizard tests check single behaviours such as arrow keys, F1 and remembered size and place. Each builds a wizard on one item with the scripted dialogs and reads their log. None of them takes a real quote file, walks every page an item has reached, and then checks that the item's XML is unchanged and that nothing was asked. That gap matters. A page that writes defaults or reformats numbers when it is shown or left changes the item without the user doing anything. The close path then sees a change and asks about it.

I'll add one test, browsingTheExampleItemsAsksNothing. It loops over the three shipped examples: harbour-power-HPS-2026-041.dqf, orbit-chemicals-Q-2024-017.dqf and sample_quote.dqf. Each one loads through xQuoteDocument from DORVIK_EXAMPLES_DIR, as the application opens a quote, and not as a bare fixture. That needs the uQuoteDocument include, plus sstream for printing. While I'm there, the uItemDocument include moves into sorted order. For each item under items/item I build a TfrmSizingWizard with the shared connection, units and scripted dialogs, and a save callback that counts into saves. I then show it and wait for it to be exposed. Navigation()->count() gives the pages reached. I click each row from 1 upward and collect LabelHeader() texts in a set, then click row 0 to come back. The set's size has to equal the number reached, so every row really showed its own page. The sample quote's items record no pages, so only the first page shows there. The loop handles that on its own.

For "stays as loaded" I compare the item's printed XML before and after with pugi's print and a two-space indent. I strip '\r' so line endings on different platforms don't cause false failures. A bare inequality would be useless for finding the cause, so a small helper walks both texts line by line. It reports the first line that differs, the line before it as context, and the old and new text. Lines past the end of the shorter text come back empty, because I clear both buffers each time round. That way a line added or lost at the end still shows up as a difference. The comparison runs before Escape, so it catches changes made by showing pages and not by closing.

After Escape the wizard must be hidden and the scripted dialogs' Take() must return nothing. I join any lines it does hold into the failure message for both checks. If a prompt blocks the close, the message then says what was asked. saves must stay 0. Every custom failure message begins with the example name and item number.

Pages load pictures, so SetProgramFolder(DORVIK_BIN_DIR) runs before each load. I reset the wizard at the end of each item so the next one starts clean. Resizing to 1100 by 700 keeps every page inside its minimum size.

This test may well fail at first on some page that normalises its inputs when it is left. If so, the fix belongs in that page and not in the test. The test should pin down three things on real files: no prompt, no save, and a byte-identical item after browsing.